When the main thermometer-adjust window is never activated (for example, when it runs without a window manager), the periodic timer never connects to the sensor. It keeps trying to read from a port that was never opened. The first tick should connect even if no activation has arrived, so the app works headless.

Right now Timer1_Timer only reaches connectBranch when connectRequest_ is set. Apart from the close check that comes first, the tick goes to connectBranch, to the change branch if changeRequest_ is set, or on to whatever comes after. That request is probably raised by the window's activation handler. Without a window manager, activation may never happen, so sensor_ stays null and later ticks try to read from nothing. The simplest fix is in the timer itself: if no sensor exists yet, set connectRequest_ before the branch choice, so the existing connect path runs. The close check still comes first, so closing still wins. I prefer this to faking an activation, because the timer is the one place that always runs. Whether activation keeps setting the request is unchanged, and a real activation ending in a second connect request still needs a look.

The test sets KVCOM3_PORT_1 to a nonexistent device, clicks cmdOK on frmSelectPort, stops Timer1 and ticks by hand. After the first tick lblErr should be hidden, because that tick only connects. After the second tick lblErr should be visible, because the port has no sensor.